The tiny file system that the apply-resume tests mount over a target folder exists only inside that one test file. A new Apply page test also needs a small, full disk to force files to be replaced one by one. The helper should be shared by both suites instead of being written twice.

Today CSmallDisk sits in the middle of the apply-resume test file. Its constructor creates the folder and mounts a tmpfs over it, by default "size=256k" and otherwise with options the caller gives. Mounted() reports whether the mount worked, since mounting usually needs root. MakeReadOnly() remounts the folder with MS_REMOUNT | MS_RDONLY, and the destructor detaches the mount with MNT_DETACH. The Apply page test I am writing needs the same thing with other options, "size=64m" plus an nr_inodes limit so that only the old files and one more fit. Copying the class into that suite would mean two copies that drift apart.

So I am moving the class unchanged into a shared support header, support/SmallDisk.h, next to the existing support helpers, and including it from both test files. The header has to bring in its own includes: the mount calls, fsys::CreateFolder, and std::string. Both suites keep skipping when Mounted() is false. The FullDiskAndReadOnlyFolder test should behave exactly as it does now. The new UI test checks that a cancel midway reports how many files were already updated.